Building a PasswordHasher runs a full password hash at startup only to keep a dummy stored hash for burn(). That slows every start for no real work. Construction should be cheap, while burn() still costs the same as a real verify.

The constructor currently sets dummy_ to hash("the password of no account"), and burn() calls verify(dummy_, password). The only purpose of that startup hash is to give burn() something to verify against, so each construction pays one full Argon2id derivation up front. A lazy dummy computed on the first burn() would need its own once-guard, and that first caller would pay for both a hash and a verify. Instead, burn() can do the work a verify does directly: take a Slot from slots_, then call crypto_pwhash with kPasses, kMemory, crypto_pwhash_ALG_ARGON2ID13 and a zeroed salt of crypto_pwhash_SALTBYTES. The salt value does not change the cost.

The output is 32 bytes. I still need to confirm that hash() stores a hash of that same length. On failure, burn() throws std::runtime_error with an out-of-memory message, as hash() probably does. The header also has to drop dummy_. A test should check that burn() takes roughly as long as verify() on a real hash, and that it waits for a free slot under load.